When a camera hands back something that isn't a picture, such as its own error page, that file can end up published as the camera's image. It should never be published under the camera's name, and the capture should carry on quietly without raising an error report.

The unreadable-picture test already pins down the strip step. A non-JPEG input is reported with " formato invalido." and out.jpg is never written. What is not covered is the camera path. publishCameraImage for an IP video camera probably copies or renames whatever file the camera left behind into IPcam1.jpg without checking that it is a JPEG. An HTML error page would then go out as the camera picture. I want the same JPEG check to guard publishing. Publishing should not be made to fail, because a camera answering with an error page is a normal, passing condition. If it failed, the prompter would log errors every cycle and the capture loop could stop.

So publishing skips the bad file and still returns true. I'll extend the existing test rather than write a new fixture, since that test already holds an unreadable picture. It needs a minutes counter, which I keep at 0. The test should assert three things: publishCameraImage returns true, IPcam1.jpg does not exist, and prompter.errors stays empty. I still need to confirm that the camera's capture in this fixture really is that unreadable input.